When no parameter document is open and the properties sheet is showing the controller, opening a parameter file leaves the sheet open. The new document takes over the frame's parameter image, but the sheet's page still shows what the image held before, and it can write those stale values back. The sheet should close once the file opens.

Today CVantorSoftDocTemplate::OpenDocumentFile falls through to CMultiDocTemplate::OpenDocumentFile whenever there is no open CVantorSoftDoc, or the open one belongs to another template. It does nothing about a modeless CVantorSheet that is already on screen. The newly created document takes the frame's parameter image as its owner. The sheet page still holds the old view of that image and would show, and possibly write, values the image no longer holds. The fix is to close the sheet when a new document is actually made. If the base call returns null, for example because opening failed, the sheet should stay. The in-place path that reuses the open document is not touched.

The template doesn't know about the sheet. Since the frame has at most one modeless sheet, I'll have CVantorSheet track its open instance in a file-level pointer. The pointer is set in Create and cleared in DestroyWindow and the destructor. A static CloseModelessForDocument posts IDCLOSE_COMMAND rather than destroying the window directly, so the close runs through the sheet's normal shutdown after the document is set up. Because the close is posted, it takes effect only once the message queue is pumped.

A test should show the properties sheet and open a file with Ctrl+O. It should check that the page edit and the image carry the file's value, that ID_VANTOR_PROPERTIES is no longer checked, and that the image's owner is the document's page.